Fallible operations on the catalogue report failure in different ways. Copying a catalogue hands back its own ok/message record. Opening a catalogue returns a bare boolean and leaves the reason in lastError(). Writing a PDF returns a QString that is empty on success. Every caller has to remember which convention applies, and forgetting to check lastError() or an empty string loses the error silently. The command-line entry points (copy-catalogue, PDF output, and opening the remembered shared catalogue at start-up) should use one uniform result form that carries either the value or the failure message. Their visible output and exit codes stay unchanged.

In this file, copyCatalogueMain reads result.ok and result.message from a CopyFileResult, and prints the message to stdout or stderr depending on ok. pdfMain calls catalogue.open, which returns a boolean, and then fetches catalogue.lastError() separately. It then treats a non-empty QString from writePdfOf as an error. main does the same open/lastError dance before it adds the hint about going back to this computer's catalogue. Each failure is read a different way, and the reason lives apart from the outcome.

The project is moving to quorv::Result: Result<QString> for the copy, whose success value is the message to print, and Result<void> for open and writePdfOf. Result converts to bool and exposes message() on failure. I could keep calling lastError() after a failed open, as some benchmark code still does. Taking the message from the returned Result is better, because the reason travels with the failure and cannot come from an earlier call. I scope each Result from open inside an if-initializer so it doesn't outlive its check. For the copy, one fputs picks *result or result.message() and the matching stream, so the printed text and the exit codes 0 and 1 stay as they were. The usage error still returns 2.

Other callers need the same treatment. The start-up helper, the benchmarks, and the tests that used QVERIFY2 with lastError() all have to switch, and a small succeeded() helper for dialog callers and a test macro for checking Results help there. Some accessors such as spellsOfGame probably now return a Result as well, so their callers must dereference it. Tests should pin down that a failed copy prints its message on stderr and exits 1, that a successful copy prints the returned text on stdout, and that a failed open of a remembered shared catalogue still shows the open failure's message followed by the hint.